Two faults in the dBASE table writer and its tests need fixing. First, the header's "last updated" date always comes from the real calendar, so the byte-for-byte header test has to rebuild today's date instead of comparing against fixed bytes, and nothing can check that a chosen date is written correctly. The table should accept an injectable date source. Second, range errors for whole-number fields print values in short scientific form, such as "2.14748e+09". A refused value can then look as if it lies inside the stated range. Every digit of the value and of both bounds should appear.

Right now the table stamps bytes 1 to 3 of the header with the current date: year minus 1900, then month, then day. The header test therefore reads QDate::currentDate() and checks each byte against it. The JSON read-back of "updated" is checked the same way. That test only proves the writer agrees with itself on the day it runs. It can never pin a specific encoding, and it has a small race if it runs across midnight. I want the table to take a clock, a callable that returns a QDate and defaults to the current date. The test then sets it to 27 November 2003 and compares the three bytes to 0x67, 0x0B, 0x1B as one slice, next to the fixed record-count bytes. A fixed date also makes the "updated" array a plain literal, 2003, 11, 27. I am choosing an injected callable over an overload of emptyTable or open that takes a date. The stamp is probably written on every header update, not just at creation, so a single seam on the object covers all of those paths.

The range messages have a separate cause. The value and the bounds are probably formatted through a default double-to-string conversion. For setFloat("RIK", 1e10) this gives "1e+10". For a 32-bit field it gives "2.14748e+09" on both sides, so the message says 2.14748e+09 is outside -2.14748e+09 to 2.14748e+09. That reads as nonsense. The allowed range of -32768 to 32767 already prints well only because those numbers are short. The fix is to print whole numbers with every digit. That applies to the refused value, which for RIK can arrive as a double, and to the bounds of the field.

The edge cases are the ones that exercise the formatting. First, a seven-digit value, 1234567. It is small enough to look ordinary, but under six significant digits it would lose a digit, so I am adding it as a new case. Second, 1e10, which should appear as 10000000000. Third, the 32-bit boundary, where 2147483648 is refused against -2147483648 to 2147483647. The test still accepts -2147483648 exactly, and asFloat still reads it back as -2147483648.0, so the lower bound stays inclusive. The width message, "Value 12 does not fit field 'PERIOD' (N 1.0)", should stay as it is. I need to check that its formatting is not pulled into the same change by accident.

Elsewhere, I need to find where the header date is written and route it through the clock. Any other callers that compared against the real date probably need a look as well. The number formatting belongs wherever the range check builds its text. If setInt and setFloat share that helper, one change covers both. If the value is non-integral, that path goes elsewhere, and I will leave it alone.

The tests should pin the exact header bytes for a known date. They should check the round-trip date through the reader. They should also check the full message text for the seven-digit, 1e10 and 32-bit overflow cases, including both bounds written out in full.